When a chain matrix is multiplied by a pure series or shunt element (a stage whose A and D are one and whose B or C is zero), the result comes back without its determinant. Cascaded results should carry the correct determinant no matter which kind of stage is multiplied in.

Multiply has a fast path for when q.A and q.D are both one and either q.C or q.B is zero. It skips the exact multiplications by 1 and 0 and builds the product from four entries. ChainMatrix now has a determinant member, and those two returns only fill the first four fields. So the determinant of the product is left default-initialised instead of being carried forward. I still need to check that the general return beyond the fast path fills it in the same way. Anything downstream that reads the determinant of a cascade with a series or shunt element probably sees a wrong value today.

In the fast path the mathematical determinant of q is one. I still compute CMul(p.determinant, q.determinant) once and pass it to both returns, so the rule stays "product of determinants" everywhere. Just copying p.determinant would depend on q's stored value being exactly one. Recomputing A·D−B·C from the new entries would bring back the cancellation that a tracked determinant probably exists to avoid. A test should cascade a general matrix with a series element and with a shunt element, and check that the result's determinant equals the product of the inputs' determinants and agrees with the general path.